When the LiDAR link fails, either because no data arrives after opening or because the connection is lost later, the user gets a generic warning saying to check the connection. It gives no port, no reason and no hint of what to do. On Linux the real causes are usually specific. The user may lack permission on the device, another program may hold the port, the adapter may have vanished (often brltty on Ubuntu), or the port is wrong. The warning should name the port and the reason and suggest a concrete fix. The port that last opened successfully should also be remembered for the next start.

Today warnUser plays the ding and calls the static QMessageBox::warning with only a fixed sentence. linkLost and reportNoLidar both go through it. SerialLink already keeps the reason for the last failure in errorString(), but nothing shows it to the user. With a bare string the user can't tell a wrong port apart from a permissions problem or a grabbed adapter. Each of those has a one-line fix they could apply if they knew which case they were in.

I want to keep the short headline and put the specifics in the box's detailed text. warnUser will take a second argument, build a QMessageBox instance, call setDetailedText and exec it. A private details() helper will assemble the port name from link_.serialPort() (empty if there is none), the reason, and a remedy. Picking the remedy from the reason string alone is fragile, so SerialLink also exposes errorCode(), the Qt error code behind the reason, defaulting to NoError. The choice then becomes a free function, connectionRemedy(error, reason), declared in the header so it can be tested without a port or a dialog.

The ordering inside connectionRemedy matters because the system reports a port held by another program as a PermissionError too. So "busy" comes first: either OpenError, or PermissionError whose text contains "lock" or "busy", compared case-insensitively. Next, a reason containing "hung up", or a ResourceError, means the device went away. That remedy mentions cable and power and adds the brltty note. After that, a plain PermissionError points to the dialout group, and DeviceNotFoundError points to the port name plus brltty. NoError and TimeoutError mean nothing was received, which suggests the wrong port or an unpowered LiDAR. Anything else gets a generic cable/adapter/power hint. The commands in the remedies (usermod, fuser, apt remove / systemctl mask) are exactly what a user would otherwise have to search for. The brltty text is shared, so it lives in one constant.

Separately, on a successful open I store the port name with tx710::setSetting under kLastPortKey, so the port dialog can preselect it next time. The header comment on open() should say so. Whether the dialog actually reads that key still needs a look. The setting helper probably lives in app_settings, which I include here. SerialLink also has to record the Qt error code wherever it sets error_, including the timeout path, and that needs checking against its source.

Tests should table-drive connectionRemedy. A permission-denied reason must give the dialout advice, while the "locking" and "busy" variants of PermissionError must give the "Another program holds" advice. An empty DeviceNotFoundError must mention brltty. A TimeoutError must say "wrong port". A ReadError whose reason says "hung up" must also mention brltty, which shows the reason text overrides the code.